The legacy file-format tests for the VES, VTR, memory-dump and QiLo readers and writers are cluttered. Each file repeats the same block of using-declarations for the shared test helpers and still qualifies most helper calls with test::. Raw whole-object memcmp calls with hand-written sizeof arguments are scattered through the assertions, and one file keeps its own local bytes-to-string helper. I want these tests to read plainly: helpers called by short, consistent names, whole-record comparisons stated as one clear check, and no per-file boilerplate. What each test checks must stay exactly the same.

Right now this test file sits in namespace pelm and pulls in LegacyFixture, RecordingHost and TempFolder through using-declarations. Every other helper is reached as test::EmptiedTraining, test::ReadAllBytes or test::WriteAllBytes. The VTR, dump and QiLo test files repeat the same pattern. The QiLo file also defines its own AsText to turn a byte vector into a string, and it only uses that to compare an export against a fixture's contents. The round-trip checks on the user settings compare the whole TVtgIni with std::memcmp and an explicit sizeof(TVtgIni). The VTR file does the same for TVtgStrokeData and TVtgForceCurve. Nothing here is wrong, but the noise hides what each test asserts, and each sizeof has to be kept in step with its operands by hand.

The simplest fix for the qualifiers is to open the test files in pelm::test instead of pelm. Unqualified lookup then finds the helpers directly, and everything in pelm, such as ReadVesFile, WriteVesFile, TTraining and SetStrokeCount, is still found through the enclosing namespace. The using-declarations and every test:: prefix can go. I keep the inner anonymous namespace so that ReadVes, SampleSession and the rest stay local to their file. I also keep the fs alias. The alternative would be a using-directive for pelm::test in each file. That would still be one line of boilerplate per file and would say less about where the tests belong, so I prefer the namespace.

While I am touching every call site, I want the helper names to read as a matched set. FileBytes and PutBytes handle raw bytes, FileText and PutText handle strings, and SameBytes compares two objects byte for byte. FileText replaces the local AsText over ReadAllBytes in the QiLo test. PutText takes over from WriteAllText. SameBytes replaces the memcmp-with-sizeof calls on whole objects. It should probably be a template that takes the size from its argument type, so a mismatched sizeof can no longer slip in. It must still compare the full object representation, padding included, exactly as memcmp does today, or the round-trip assertions would quietly weaken. The VTR test's memcmp over the Samples arrays compares a member array rather than a whole object, so I leave it as it is.

The shared header, legacy_test_util.h, has to provide the new names: FileBytes, PutBytes, FileText, PutText and SameBytes, alongside CopyFixture and EmptiedTraining. I still need to check whether the old ReadAllBytes, WriteAllBytes and WriteAllText names have other users before I drop or rename them. Every test file that includes the header and calls those helpers has to move together, so I need to look across the whole test directory, not just the four format files.

One edge case comes with the namespace move. Inside pelm::test, a test-side name hides any pelm name of the same spelling during unqualified lookup. If the helper header declares something that shadows a pelm function the tests call, a test could bind to the wrong one, or fail to compile with an ambiguity. I should check that none of the helper names collide with production names in pelm. The gtest TEST macros define their classes in whatever namespace encloses them, so moving them into pelm::test::(anonymous) is harmless.

No new test is needed, because the point is that behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. The truncated-VES test should still cut the file to 20001 bytes and bound the stroke count, and the failed-write test should still see the previous bytes unchanged with no temporary file left behind. The VES and VTR round trips should still demand a byte-identical TVtgIni.